The rename route acts on the wrong item when a path or new name contains a NUL byte, because the system reads the text only up to the NUL. Such a request should name no item: a source holding a NUL should be reported as not found, and a new name holding one should make the rename fail, with nothing renamed.

Today the rename handler probably passes the old path and the joined new path straight to stat and rename through c_str(). A source like "a.txt\0x" is then checked and renamed as plain "a.txt". A new name like "c.txt\0" passes the existence check, since "c.txt" is free, and a.txt is renamed to c.txt. The clipboard, browse, trash and spawn code are getting the same kind of guard, so I want rename to behave the same way. When either string holds a NUL, I treat that as EINVAL at the point where the system call would run. I keep the message the route already gives for a failed stat or rename, and do not invent a new refusal text.

The source case should therefore return 404 with "Source file not found: stat <path>: Invalid argument". The name case should return 500 with "Failed to rename: rename <old> <new>: Invalid argument". I check for the NUL before each call rather than trimming the text. Trimming would bring back the exact cut-short behaviour I am trying to remove. The tests must pin both statuses and the full body texts, including the NUL byte carried inside each path. They must cover a NUL in the middle of the source and a NUL at the very end of the new name.